The `kParts` table in `LongHtmlLine` packs several long string literals onto each line. That makes it hard to read and probably breaks the project's line-length and formatting rules. The table should be laid out one entry per line, and the helper must behave exactly as before.

`LongHtmlLine` builds a test line of at least `bytes` characters by cycling through a static array of HTML fragments: tags, entities, a comment, table cells, plain text and a closing div. Right now the array initializer puts two or three long literals on each line, so some lines run well past a normal column limit. It also makes the fragments hard to scan or edit one at a time. This is purely a layout problem. The content and order of the seven fragments, the `reserve(bytes + 128)` call and the loop are fine.

I'll format the array the way the formatter would, with the braced list opening right after the `=` and each literal on its own line aligned under the first. I won't restructure the helper or move the fragments elsewhere, because that goes beyond a formatting fix. I need to make sure no literal is altered, including the escaped quotes and `&amp;`/`&copy;`, and that the order stays the same so the generated text is byte-for-byte identical. Existing tests that use this helper should pass unchanged. No new test is needed.